Invoices printed to PDF come out on blank white A4 pages. Users want them on their own stationery: a letterhead drawn as an SVG file, chosen per run through the ZEPPAPER environment variable, with the issuer details in it filled in from the [Emissor] section of Tarn.ini under ZEPROOT. Where the stationery marks out a box for the text, the invoice should fall inside it. If the file named cannot be read, is too large or is not a usable SVG, printing must still succeed on plain pages, and the closing line must say why no stationery was used. Text and printer outputs stay as they are.

At present `ChooseTarget` does two jobs. It reads the DEVICE line and builds the output object on the spot: a `PdfOutput` with `NextFree` or `Replace`, a `TextOutput`, or an `LpOutput`. The result goes back in `Target`, along with a `printer` flag and at most one `note` string. `Run` then drives that output and hands the one note to `SummaryLine`. That layout assumes an output needs nothing beyond a path and a commit mode. A PDF on stationery also needs a loaded `Stationery`, and the output must not outlive it.

So I am splitting the decision from the construction. `Target` will record only what was asked for: a kind (Pdf, Text or Printer), the path or printer name, the commit mode, and a list of notes. `Run` will build the output afterwards. For the Pdf kind only, it first loads the stationery into a local `unique_ptr` that lives longer than the output. I could instead load inside `ChooseTarget` and keep the stationery in `Target`. But then `Target` would own something the output only borrows, and the order of members would decide which is destroyed first. Loading it next to the output in `Run` makes the lifetime easy to see. Loading it for every kind would be wrong, because a text file or a printer job with ZEPPAPER set should show no paper note at all.

Notes turn into a vector, since a run can now carry both a device note (NoDevice or UnknownDevice) and a paper note. `SummaryLine` will take the vector and join the notes in order, followed by the skipped and cut counts as before. The device note is pushed in `ChooseTarget` before the paper note, so it comes first. The three new messages, `PaperUnreadable`, `PaperTooLarge` and `PaperNotSvg`, each need texts in all four languages, and the table grows from 13 to 16 entries. `LoadStationery` maps each `StationeryLoad` result to one of these messages and shows the path in code page 850. When the load fails it returns null, and `PdfOutput` then draws plain pages. `PageWidth` and `PageHeight` move into the output header so the loader can size the drawing to A4.

One thing needs care. `ReleaseFontCaches` resets the cairo and fontconfig caches at exit. librsvg's text layout holds cairo fonts of its own until the process ends, and cairo aborts if caches still in use are reset. So `main` must skip the release whenever librsvg has seen a file. I set the flag as soon as ZEPPAPER is non-empty on the PDF path, even if loading then fails. A file that parsed partway may already have created fonts, so this is the cautious choice. The only cost is a less tidy leak check on those runs.

Edge cases to cover: ZEPPAPER empty gives no stationery and no note. A bad file still produces the PDF and exit code 0, with the note in the closing line. The `Begin` and `End` failure paths keep using CannotSend for the printer and CannotWrite for the rest. In `PdfOutput::Page`, stationery with a grid rectangle changes the layout. The columns fill the rectangle's width and the lines fill its height. The two-font-size cap on line pitch is dropped, and each line is centred in its band.

Tests should check the following. The summary line lists the device note, then the paper note, then the skipped and cut counts, separated by "; ". A text or LP target with ZEPPAPER set gets no paper note. Each of the three failure kinds gives its own message and still writes a plain PDF. With a stationery file that has a grid rectangle, text starts at the rectangle's x position.